Every present currently redraws and swaps the whole window, even when only a small part of the logical screen changed. Presents should be able to update just the window pixels that such a change can affect. That part of the picture must be worked out exactly from the letterbox scaling, so nothing stale is left on screen.

Letterbox enlarges the logical picture by a whole factor with nearest sampling and then, when NeedsStretch holds, stretches it linearly into the drawable rectangle. GlBackBuffer::Present always draws the whole thing and swaps. I want presents to copy only a region, so I need to map a changed logical rectangle to the drawable pixels whose colour may depend on it. A presented pixel mixes the logical pixel under its centre with that pixel's neighbours, so I widen the rectangle by one logical pixel on each side. I scale with floor on the low edge and ceil on the high edge, in 64-bit, and add one more drawable pixel of margin. I clamp to the picture so the bars are never included. An empty input, or a degenerate box, gives an empty result. The result uses y counting down.

This needs Empty on PixelRect and a ceiling-division helper next to FloorDivide. Present takes the changed rectangle. It redraws everything when the drawable is new or resized, or when the change covers the whole picture. The test should use PixelToLogical to check that every pixel mixed from the change lies inside the covering. It should check this for several drawable sizes, including odd ones such as 1000x700. It should also check that the covering stays inside the picture and that empty input gives an empty result.